When comparing rows between source and target, every column value gets copied again. This happens first when the reader builds its row and again when the value is compared. For large text or binary values that costs time and memory. Equal large values should be compared without those extra copies.

Right now OrderedRowReader's RowValues holds std::optional<std::string>. Every value of every row is copied out of the query's buffers. The comparer then turns these into string_views and normalises them. For text and CHAR columns, normalising copies the value once more through Raw. So a large matching value is copied twice only to learn it is equal. I'll change RowValues to hold std::optional<std::string_view> that point into the query's buffers. These views stay valid only until the reader's next Next(), and the header comment on Next() and row() has to say so.

Everything that keeps a value past that point has to copy it itself. In the reader, that means the "after" keys in StartQuery and previousKey_ in InKeyOrder. In the comparer, it means the kept differences, done by a small Kept helper. There are a few ways to skip the normalisation copy. I'll add an in-place check, SameTextAsRead, for families whose source and target rules are the same and need no copy. Text compares exactly, CHAR compares without its trailing blanks, and hex compares ignoring case. A false result only means "fall back to the normalised comparison". The test should show this check never reports "same" for a pair that SameValue calls different. It should also count how many pairs it accepts.